A museum kiosk's keeper has no way today to set the guide's settings without the app's own settings screen or the command line. That is awkward on an installed kiosk, where the keeper wants to fix the server address or the positioning senders once, in a plain file beside the installation, and have those values hold at every start whatever the app has stored. The guide should read such a file, one "Key = value" a line with "#" comments, and let its values beat stored ones but lose to the command line. It should report any line it cannot use on the console, giving the line's number and never a secret value. The file is only read, never written.

Today the user defaults have three layers: registered defaults taken from the settings bundle's "DefaultValue"s, stored values in the defaults file, and command-line arguments above both. The bundle reader, settingsBundleDefaults, walks the Root.json's PreferenceSpecifiers and collects defaults by "Key". Nothing lets a keeper fix a setting for the whole run from outside the app. A site layer is being added to UserDefaults, between the arguments and the stored values, filled through setSiteValue. My part is to fill it from a file at start.

Where the file lives is settled elsewhere: platform::programFiles::settingsFile() gives the installed path, and it is empty for a build tree. I let the MUSEUM_SETTINGS_FILE environment variable name another file first, so tests and odd setups can point at one. A missing path or file is no fault and readSettingsFile simply returns. A folder, or a file that will not open, gets one warning and nothing is taken from it.

The bundle is what tells me which keys exist and what kind each one is. So I turn the reader into readSettingsBundle, which returns the defaults together with the keys marked "IsSecure", and keep settingsBundleDefaults as a thin wrapper so registerDefaultsFromSettingsBundle does not change. With no bundle I can check nothing, so I warn and take nothing from the file. There is one subtlety. The readers register the bundle's defaults only when some key of their own, the server's, is missing. If the file sets that key, they never register, and settings the file leaves out would answer nothing. So readSettingsFile registers the bundle's defaults itself before it applies any line.

Each value is read as the kind of its key's default. A Bool takes true/yes/on/1 or false/no/off/0, without regard to case. A number is parsed with the C locale so a comma never changes its meaning, and a value that is not finite is refused. A whole number of magnitude below 9e15 becomes a qint64 and anything else stays a double. Everything else is taken as text. A value that does not fit is refused rather than guessed, and the key keeps the value it would have without the file. I use a separate logging category, museum.settings, for all of these messages.

Secrets shape the wording of every warning. A line without "=" is never echoed, since it may be a password whose "=" went missing. An unknown key is named only when it looks like a name (a letter, then letters, digits, "_", "." or "-", 64 characters at most); otherwise the message just says that what stands before "=" is no setting's name. A bad value is quoted only when its key is not marked secure. Every message about a line carries the path and line number. I also strip a leading byte-order mark, skip blank lines and "#" lines, and trim around the key and the value. Lines are split on "\n" and then trimmed, so CRLF files work.

Tests should cover several things. Site values beat stored ones and lose to arguments, which the UserDefaults test covers. A file setting the server key still leaves the other defaults answering. A bool or number in the wrong form is refused, and its warning omits a secret's value. An unknown key that looks like a value is not echoed, and a missing file is silent. The caller at start-up still needs a look, to make sure readSettingsFile runs on every start after the arguments are parsed.